The embedded page in the workspace window cannot save downloads or let its file inputs open a file picker. Users need both to work like in a browser. Tests need to be able to substitute the save and file-picking behaviour rather than driving real dialogs.

Today WorkspaceViewDependencies carries the URL opener, the page-script settle timeout and the ScriptBridge dependencies. Nothing in it describes how downloads are handled or which panel serves the page's file inputs. So the view either has no such behaviour or has hard-wired real dialogs that tests cannot replace. Either way, the view is not testable for these flows.

I want this to follow the pattern already there, the way `bridge` nests ScriptBridge::Dependencies. So I give the struct a DownloadSaver::Dependencies member and a platform::FilePanel pointer. The pointer defaults to nullptr, meaning "use the real panel". A forward declaration of FilePanel is enough in the header, while DownloadSaver's header must be included for its nested struct. The view's implementation then has to build a DownloadSaver from these dependencies, hook it to the page's download requests, and route file-chooser requests through the given panel or a real one. Tests should pin that a download goes through the injected saver dependencies. They should also pin that a file input consults the injected panel, including when the user cancels it.